The startup benchmark only reports wall-clock time from exec until the window is shown, plus resident memory, for the floor binary and for velmora. On a busy or shared machine that wall-clock figure swings a lot between runs, so the velmora/floor ratio is hard to trust against the 1.50 target. I'd like the benchmark to also report how much CPU time each child process actually consumed, as a median across runs and as a velmora/floor ratio, alongside the existing columns. That gives a steadier signal when the wall clock is noisy.

Right now RunOnce forks the program and waits for a "shown rss_kb=..." line on a pipe, recording the steady_clock time at that point. It then calls waitpid on the child and parses the RSS. The Sample struct carries only milliseconds and residentKb. main alternates floor and velmora runs, collects the two figures into vectors, takes medians, and prints a small table with a ratio row checked against "within 1.50". The shown time in that table depends on scheduling: if other work competes for the cores, the shown time grows even when the program does no more work.

CPU time consumed by the child is much less sensitive to that. The cheapest way to get it is to let the kernel report resource usage when I reap the child. Swapping waitpid for wait4 with an rusage out-parameter gives me ru_utime and ru_stime for that specific pid without any extra process or /proc parsing. I prefer this to getrusage(RUSAGE_CHILDREN), which accumulates across every reaped child, including both binaries and any Xvfb I start, so I would have to diff snapshots. wait4 needs sys/resource.h. I add user and system together, converting seconds times 1000 and microseconds divided by 1000, and store the sum in a new cpuMilliseconds field on Sample. One subtlety: this measures the entire lifetime of the child up to exit, not just exec to shown, so the comments must say so. The wall clock stays "exec to shown", the CPU figure is "the whole run".

Since the Sample object is reused for the velmora run after the floor run, the new field is overwritten each time by wait4, just as milliseconds is. In main I add velmoraCpu and floorCpu vectors, push the value next to the existing pushes, and compute medians with the same Median helper used for the milliseconds. I widen the table header and rows by one column and add the CPU ratio in the ratio row, keeping the RSS ratio last.

Edge cases: the wait4 return value is not checked, and neither was waitpid's. If it failed the rusage stays zero-initialised, so cpuMilliseconds is just 0 rather than garbage. When the sscanf fails RunOnce still returns false and the loop stops, same as before. A floor CPU median of zero would make the ratio divide by zero, but a real process always consumes some measurable time, so that is unlikely. I add a short comment explaining that the CPU column is the steadier one and that the wall clock is what the user waits for.

To test this, I run the benchmark with a few runs and check that the CPU column is positive and does not exceed what the wall clock suggests by an implausible amount. Then I run it again under artificial load. The CPU ratio should move much less than the shown-time ratio.